The seeded 管理员 account starts without a password, and nothing makes anyone set one. On a shared server database, anyone who reaches it can work as 管理员. The first login as 管理员 without a password should ask for a new password, entered twice, before anything opens. Blank or mismatched entries are refused. Cancelling refuses the login with "管理员用户设置密码后才能登录。". Operators without a password log in as before.

Separately, when another computer restores a backup onto the server, a running program keeps showing the old data. It should say so when its main window is next activated and show the restored data.

Today the login dialog accepts 管理员 with an empty password, because the seeded user has none. That was harmless with a local database file. On a server, every clerk's program reaches the same usertable, so the only account with management rights is open to anyone. I want the gap closed at the one point every user passes: the login button. When the chosen user is 管理员 and the empty password checks out, the dialog opens a new-password dialog (NewPasswordDialog) before it accepts. That dialog needs stable object names (newpass, newpass2, okbtn) so tests can drive it. I am not forcing a password on every account: an operator such as 开单员 added without one should still log straight in.

The rules inside that dialog are simple, but they need pinning. A blank or whitespace-only password is refused, and so is a repeat that differs only in case ("Neu-1" against "neu-1"). Each refusal shows a message and leaves the dialog open, so the user can try again without starting the login over. A successful set must change what LoginService::check answers: "Neu-1" gives Success and the old empty password gives Refused. If the user cancels, the login is rejected with "管理员用户设置密码后才能登录。" and the stored password stays empty.

The test drives this through data rows: a direct set; a blank attempt, then a mismatch, then a set; and a cancel. A zero-delay timer fills the modal dialog. After each refused pair it records the last message while the dialog is still visible, so the count of recorded messages must equal the number of pairs minus one. The test then builds a second LoginDialog, picks the clerk in the SUID combo and expects Accepted without any prompt. That covers the operator edge case in the same run.

The second need is restores made elsewhere. A restore on the server replaces the data under every connected program. The other programs keep their open windows showing rows that no longer exist, and may write on top of the restored data. Something that can be asked "was there a restore since I last looked?" is the natural piece, and RestoreWatch with settle and restoredSince fits that. The program's own restore must not count once it has settled, or a clerk would be told about their own action. The server dump tests cover that part.

For the main window I chose to check on window activation rather than on a timer. Activation is exactly when the user returns to look at the data, and it costs nothing while the window sits in the background. When the check fires, the window shows a message containing "已由另一台电脑恢复为备份" and reopens its views on the restored data, the same way its own restore already does. Another approach would be to poll the server continuously, but that seems too heavy for a dialog-driven desktop program.

The test runs only on a server and skips otherwise. It makes a backup holding 甲公司, adds 乙公司, and opens the main window with two customers. Through a second connection named "other-computer" and its own AppContext, it restores the backup, then closes that connection. It then activates an unrelated widget and asserts that no "另一台电脑" message has appeared yet, so nothing fires before activation. Reactivating the main window must produce the message through QTRY_VERIFY2, because activation is asynchronous. The customer tree should then show one item and the entry page 甲公司. I am also adding the header includes for the restore service, the new dialog and the database helpers.